Parameterised test case names collide when cases differ only in brackets or in a leading blank. "(2+3)*2" and "2+3*2" get the same name, and so do "(12)" and "12", or " 6:30" and "6:30". The second case then gets a "_2" suffix, so its name depends on where it sits in the table. Reordering or inserting a case silently renames others, and a failure name no longer says which case failed. Each distinct case should get its own stable name that shows the brackets and the leading blank.

Today `caseName` treats "(", ")", "[", "]", "{" and "}" as word breaks, listed in `kCaseNameBreaks` next to the blank, "_" and "\". They vanish into an underscore. Leading blanks vanish too, because a pending break at the start of the name adds nothing. So "sqr(-4)" becomes "sqr_minus_4", "(12)" is the same as "12", and " 6:30" is the same as "6:30". When two entries of a table then map to one name, the duplicate handling appends "_2", "_3" and so on. That keeps GoogleTest happy, but the name now hangs on the case's position in the table. That defeats the purpose stated in the header comment: the same name in every build, and a name that says what failed.

In an expression evaluator, brackets change the meaning, and a leading blank can matter to a parser. So these are different cases, and their names must differ. I'll move the six brackets out of `kCaseNameBreaks` and into `kCaseNameSigns` as their own words: "lparen", "rparen", "lbracket", "rbracket", "lbrace", "rbrace". The breaks then shrink to blank, "_" and "\". An alternative is to keep brackets as breaks and rely on the order suffix, but that is exactly the instability I want gone. Encoding brackets in hex like other bytes would work, but it reads worse than the words the other signs already get.

For the leading blank, I'll emit a "blank" word before the loop when the text starts with a space and has at least one non-space byte somewhere. A text of spaces alone is left to the existing path, which already yields "blank" for a name with no words. Inner and trailing blanks still just part words: "HELP P " stays "HELP_P", while "  HELP  P " becomes "blank_HELP_P". I set `breakPending` after the prefix so the first real word is joined with "_". The prefix counts against `kMaxCaseNameLength` like any other word, since the length check runs inside the loop.

The header comment needs rewriting to describe brackets and leading blanks as spelt out. It should also say that the "_2" fallback leaves a name that depends on order, and it should point at the check that rejects such names. That check script still needs a look to be sure it exists and catches the suffix. Tables elsewhere whose names change because of brackets need a look too, in case expectations or filters mention the old names.

The tests should pin down several results. "sqr(-4)" gives "sqr_lparen_minus_4_rparen". "[x" and "{x" get their own bracket words. "(2+3)*2" differs from "2+3*2", and " 6:30" differs from "6:30". "  HELP  P " and "HELP P " differ only by the blank prefix. A text of only blanks, underscores and backslashes, such as " _ \\ ", still gives "blank". "12" still gives "n12". The old "(12)" expectation has to go, because that input now keeps its brackets.